When a worker has to stop, the program's shutdown still has to wait for the parse of a large page to finish. The extraction already honours the stop check, but building the page's element tree and collecting its text strings do not. Both should stop soon after the check holds and leave no strings behind. A parse that follows a stopped one on the same thread must give the same result as a fresh parse.

Right now ParseTextWithinLimits builds the FlatHtmlDoc under a static, file-scope kPageLimits that carries only the tag-token and attribute caps. After that, CollectTextStrings walks every node without checking anything, so one huge page holds up the program's end for the whole parse. I'm giving TTextStringsParsing a stop_ function that the document parsing sets from its StopCheck. The limits can no longer be a shared constant, so I build them locally for each call, with stop_ as their third member. The tree builder then checks the stop every few thousand tags. In the collection loop I check it when `(index & 0xFFF) == 0xFFF`, and only in limited mode. That keeps the cost to a masked compare on most nodes, and an unset stop_ or a check that never fires changes nothing.

The risky part is what a throw leaves behind. The builder uses thread-kept scratch, including the stack of open elements. A stopped build therefore has to clear that stack and hand the memory back, so the next page on the same thread starts clean. The test should build a page of twenty thousand rows, stop partway, and then check that a later parse on the same thread gives the same strings, positions and paths as an uninterrupted parse.